The waveshaper keeps two copies of its per-frame loop: one for a single lane and one for four AVX lanes. It also keeps its own x86/Windows build guard and its own CPU-feature flag. The ladder filter and the Freq Shift modulator repeat the same guard and detection with small differences. The two waveshaper loops have to be kept bit-identical by hand. The three modules could also disagree about whether AVX is in use. I want the waveshaper to use the engine's single shared lane choice and one loop body written for any width. Its output must stay bit for bit the same as now.

Today the waveshaper has shaperRunOne and shaperCurve for one lane, and shaperRunVectors<4> for AVX. shaperRunVectors<4> works on GCC vector_size types and sits behind a SHAPER_AVX macro. That macro excludes _WIN32 because the compiler cannot keep 32-byte stack spills aligned there. The module detects AVX itself with __builtin_cpu_supports inside waveshaperSelectKernels and stores the answer in shaperAvx. waveshaperRender then runs jobs in groups of four through shaperRunQuads and finishes the rest one by one.

The comments promise that each vector lane does the same operations in the same order as the scalar loop, but that holds only by discipline across two copies. The ladder and modulator files carry the same platform macro and their own detection. So the project now has a shared lanes header, with a Lanes<T, W> type, LANES_AVX, LANES_TARGET_AVX, lanesChoose and lanesActive/laneSetAvx. The waveshaper should be rebuilt on it.

My plan is one template, shaperRunLanes<L>, that uses L::set/get, gather/scatter and L::all, plus plain arithmetic on L::Value with scalar constants. shaperRunOne becomes its Lanes<double, 1> instance. A single source guarantees the bit-identical promise instead of merely stating it. The wrap test is the same inside-[0, 1024) check, and wrapPosition is called per lane only when some lane falls outside. For width 1 that matches the old scalar path: the old path always called wrapPosition, and wrapPosition presumably returns in-range positions unchanged. I still need to check that. The table read, index masking and float interpolation stay per lane and are unchanged. The curve now goes to double before k is subtracted, as the old scalar path also did implicitly.

A function-pointer table is one alternative, but the modulator already reads lanesActive directly, so I use the same branch. shaperRunAll checks lanesActive == laneSetAvx under LANES_AVX. It calls shaperRunAvx, which is compiled with LANES_TARGET_AVX, so the width-4 template inlines under AVX codegen. Its leftovers also run there with width 1. Everything else runs shaperRunOne in a loop. shaperRunLanes must be LANES_INLINE so the target attribute reaches the inlined body. Otherwise the width-4 code could be compiled outside the AVX function. Initialising the vectors with {} avoids reading indeterminate lanes for W = 1.

A few edge cases. A count below four, or not a multiple of four, must still process every job. Every lane of a block reads jobs[0].w, so grouping still depends on all jobs sharing one record's wave. I need to confirm the callers keep that true. On Windows and non-x86 targets, LANES_AVX must be off and the scalar loop the only path, as before. lanesChoose may now be called from waveshaperSelectKernels, the modulator and the ladder. It has to be idempotent and must run before audio starts.

Elsewhere, the ladder filter and the modulator move to the same header, and the modulator's group size now follows lanesActive. I should check that nothing outside this file still refers to shaperAvx or SHAPER_AVX.

Tests should render one set of voices with the one-lane path and with the AVX path, and compare the buffers and the final state (compensation included) bit for bit. The set should cover job counts of 1, 3, 4, 5 and 8, inputs that push positions outside [0, 1024) so the wrap runs, and nonzero ramps on g, s, c and k. They should also check that the output matches the previous scalar output exactly.